When the disk fills while the settings are saved, the file must stay exactly as it was. Matching content alone is not enough: it must be the same file, not one put back from a copy. A copy that cannot take the file's name loses the file.

For each table entry, the full-disk test writes the old contents and snapshots the files. It then saves under a size limit of the old length plus 2. Afterwards it checks that the save reported failure, that the file's contents match the snapshot, and that a box was shown with no "Zapisano" text. That content check cannot tell an untouched file from one that was overwritten and then restored from a backup. A save that works that way would pass today. In a run where the restoring rename also failed, it would leave no file at all.

I want the test to say the original file object is never replaced on failure. I capture FileIdentity(GetParam().plik) right after snapshotting the files, before the limited save. I compare it after the save, next to the content check. My assumption is that the identity is something like the inode, which a rename-into-place would change; that still needs a look. I keep the existing checks, since identity alone says nothing about the bytes. The check should hold for every table entry. The save should write elsewhere and only move the result into place on success, the way the library file's close now reports a rename that does not take. The settings save probably needs a look so that it never rewrites the original in place under this test.